Pressing K in the editor keys the show's current value at the exact music time. Every other edit snaps to the nearest beat, so these keys land slightly off-grid and are hard to line up or reach with the key-jumping shortcuts. K should place its key on the nearest beat like other edits. Holding Alt should still key at the exact music time when that is wanted.

Today handleShortcuts takes `at` straight from frame.musicTime for K. When a camera recording is running, recorder_.now is given the music time and returns a pose time, so that path has its own timing. In the recorder test, now already snaps: at Beat*3+0.1 it reports 3*Beat. That is the grid I want K to follow. My plan is to round musicTime to the nearest multiple of Beat unless key.alt is held, and to clamp with std::max(0.0, …) so the key can never fall before zero. For recording, I pass !key.alt into recorder_.now as a snap flag, so Alt gives the raw time there too. That needs the recorder's signature to take the flag, and its test should check that passing false gives 3*Beat+0.1.

The panel test gets two checks. A plain K at 1.0 seconds must give a key near 2*Beat. An Alt+K at the same moment must add a second key at exactly 1.0. Because 1.0 differs from the snapped time, this also shows that the two keys stay separate rather than one overwriting the other.